The end-to-end test that checks the saved day against the application's last update is flaky. It expects the day file's revision to be exactly one more than the revision in the last published update. But the engine can save the day just after publishing an update in a new minute, so the stored revision may already be one ahead before the quit. The assertion should hold whichever way that timing falls, and it should still check that the quit adds exactly one save.

Today the test does three things in order. It runs the simulated monitoring, takes the last update, and shuts the pipeline down. In the posture://today section it then asserts `ledger.rev == live.rev + 1`, where `live` is `update.todayLedger`. The comment just before the update-handling code explains the assumption: only the revision moves on with the quit's save. That assumption is wrong. In each new minute the engine saves the day right after publishing that frame's update, so the update can carry the revision from before that save. The day on disk can therefore already be one revision ahead before shutdown. When that happens, the quit's save brings the file to `live.rev + 2`, and the test fails depending on where the minute boundary falls.

The fix is to read the stored day with `h.storedDay(today)` before calling `shutdown`, and assert that it exists. The quit must then add exactly one revision over that stored day, so `ledger.rev == savedWhileRunning->rev + 1`. To keep the relationship to the published update tight, I also assert that the gap between the stored revision and the update's revision is 0 or 1, using gmock's `AnyOf`. That needs the gmock include and `<optional>`. I prefer this to loosening the check to "rev + 1 or rev + 2". A loose check like that would accept a quit that saves twice, or one that does not save at all after an in-run save.

The rest of the comparison stays as it is: `live.rev` is overwritten with `ledger.rev`, and the bucket count must be one more than in the update. Separately, the server test helper's fixed 200 ms pause before writing non-blocking input is a related timing dependence, and it is being replaced by waiting until the child is in poll.